When an LE panel's trace image cannot be saved, every later entry into phase 6 that fails again adds another report to the error list, so a missing or unwritable image folder floods the list. The failure should be reported once, and reported again only after an image has been saved successfully and a later save fails.

Today TracerPanneauLE reports each failed save on its own. The current test expects this: after the first failure leaves one error, a second entry into phase 6 through PhaseLE 0 then 6 brings the count to two. The cause is that nothing remembers a failure was already reported, so a folder that stays missing produces a report on every pass. Other parts of the project are moving to the same rule of reporting once until the next successful write, for the codes file, the activity log and the settings file. I want the image trace to follow it too. That calls for a reported flag that a successful save clears. A plain once-per-session guard would miss a fault that comes back after the folder was fixed.

The test needs to pin down three steps. A repeated failing entry adds no error and the count stays at one. After creating C:\Lamps\Img with drivec::makeFolder, the next entry saves an image and still adds no error. After removing the folder again, the next failing entry brings the count to two. I wrap the PhaseLE 0-then-6 sequence in a small lambda to avoid repeating it, and I include QDir for removeRecursively on the local path. Whether the flag should be kept per panel or shared still needs a look.